Several test fixtures set TZ to a fixed zone and never put it back, so later tests in the same run inherit "UTC0" whatever the environment had. Others save and restore TZ by hand in slightly different ways. I want every test that pins a time zone to leave the process's original zone in place when it finishes, and to do it one consistent way.

In the FarTimesFound fixture, SetUp calls setenv("TZ", "UTC0", 1) and tzset(). TearDown only resets the QLocale default, so TZ stays "UTC0" for every test that runs afterward. ResultListFixture does the same thing. ConvertTime and LocalCalendar do restore TZ, but each carries its own copy of the same logic: remember getenv("TZ") in SetUp, then in TearDown either setenv the saved value or unsetenv it, and call tzset(). I plan to move that into one shared RAII helper, ScopedTimeZone in a support header. Its constructor records the current TZ, its destructor restores it or unsets it and calls tzset(). A static Pin sets the zone and calls tzset().

I make it a fixture member, zone_, rather than adding more TearDown code. That way the restore happens when the fixture is destroyed, even if an ASSERT in SetUp fails after the zone is pinned. In FarTimesFound the ASSERT_FALSE on tree.kept() comes after Pin and the QLocale::setDefault call, so this case matters. The original state to pin down is "TZ unset", which the destructor has to restore by unsetting, not by setting an empty string. A check that TZ is unchanged after a fixture finishes would confirm the fix.